A plain SELECT count(DISTINCT col) FROM table over an Access table's whole-number column reads every row, even when an index leads with that column. That is slow on large tables. The count should come from the index's keys, and its result and column name must stay the same.

Right now the connection has more than one shortcut of this kind. RowCountStatement rewrites a bare row count into a call that TJetIndexPlanner::CountRows answers, and it remembers the last text that was not a row count in LastNotRowCount_. Any count(DISTINCT) still goes through the virtual table as a full walk of the rows. I'm adding DistinctCountStatement in the same style, with its own LastNotDistinctCount_. That cache matters because the engine plans each OR branch separately, so a long OR chain would otherwise parse the same text over and over. I also need DistinctCountFunctionRegistered_ so the SQL function gets registered once, lazily. The rewrite should only fire for a count(DISTINCT) with no condition and nothing else in the statement. The table has to be a table of the file itself, in main or its own schema, not a linked table. The column must be a whole number with an index whose first column it is, since only then does each key match one value.

There are edge cases. NULL keys must not be counted. The index may change between compile and run, and in that case CountDistinctKeys raises. The result column should keep the engine's own name. Tests should compare against an oracle that blocks the rewrite, for example by writing count(DISTINCT +Qty). They should also check that a thousand-branch OR reads the text only a few times per compile.